When a workbook cell holds a number formatted with leading zeros, such as a "0000" format showing 7 as "0007", the import brings in the bare number "7". IDs, ticket numbers and postal codes lose their zeros and no longer match what people see in the spreadsheet. Such cells should import as the padded text shown in the spreadsheet, from both .xlsx and .xls files.

Today the format-code helpers only classify a code as a date, date-time or time through ClassifyFormatCode, so any other number format makes no difference and the raw value goes through unchanged. I want one place that reads a format code and gives the pad width, plus one place that applies it, so that the xlsx reader (whose per-style table becomes a struct holding both the date style and the pad) and the xls path (padding FreeXL's int and double cells) share them. I am not mirroring the full format grammar. The scan stops at ';' so only the first section counts. Quoted text, backslash, '_' and '*' escapes and [colour]/[$-locale] brackets are skipped, and an unclosed quote or bracket gives 0. Anything else, such as '.', ',', '#', '@' or a date letter, gives 0. A single "0" is the ordinary General-like format, so padding starts at two zeros.

ZeroPadded has to leave text alone unless it is a plain whole number, optionally with a leading '-'. The sign stays in front of the inserted zeros. A value already as wide as the pad, or a width of zero or less, stays as it is. Tests should check that "0000" gives 4, that "\"No.\"0000" also gives 4, that "0" and "#,##0" and "0.00" give 0, that "[Red]000;-000" gives 3, and that an unterminated quote gives 0. They should also check that 7 becomes "0007", that -7 becomes "-0007", that "12345" stays "12345" at width 4, and that "1.5" stays "1.5".